Today every write of answers or exams is copied to the sync folder right after it happens, so answers given in quick succession each cause their own append to this computer's file there. That churns the folder and whatever tool syncs it. Answers given in a row should go out together in one append. Each should still reach the folder within a few seconds, and whatever is still unshared should go out at once when the program ends.

Right now `run()` calls `shareWithSyncFolder()` after every batch whenever `m_shareDue` is set and no retry is pending. `writeWaiting()` assigns `m_shareDue = shared && m_sync.has_value()` on each successful write. So sharing follows the writes one for one. I want a deadline instead: the first unshared write sets `m_shareDue` and a share time two seconds later, and later writes leave both alone. A deadline that moved with every write could hold shares back for as long as someone keeps answering. Since a pending share now lasts across loop turns, a settings-only write must not clear it. `openStore()` should share at once, for what an earlier run left. On stopping, the share goes out without waiting.

The loop now has to wake at the share time even with no jobs. It keeps waking for a retry first, and no share happens while a retry is pending. For a test, the clock has to be one it can move, so `Clock` becomes public and `m_now` replaces `Clock::now()` in `retryIsDue` and `postpone`. The real wait converts the deadline as the real now plus the deadline minus `m_now()`. The test should pin down three answers 500 ms apart that are absent from the folder, then all three there a second later, and a fourth that appears only after destruction.